The render command of the command-line tool can print the marker rectangles that the window's hover lookup searches, but it cannot report where labels end up. Label placement is changing: labels now move around their marker to avoid covering other labels or markers, and some labels are left out when there is no room. Without seeing the placed text boxes from a real frame, that behaviour can only be checked by eye in a bitmap. I want the render command to be able to print each drawn label's text box, in window coordinates, with the location it belongs to.

Today RunRenderCommand takes its arguments as name/value pairs plus one bare switch, --hits. When --hits is given it writes each entry of frame.markerHits as left, top, right, bottom and location index, one per line. Nothing reports the labels. Marker drawing now fills a LabelPlacement with one record per label that found room, holding the location index, the chosen spot and the text rectangle. The frame probably carries that list as frame.labels. Only the labels drawn are in it; the ones left out are not.

I'll add a second valueless switch, --labels, next to --hits. It is handled the same way: it is pulled out of args before the rest go to the pair parser, since the shared option syntax only accepts pairs. For every PlacedLabel in frame.labels it prints the text box as x0 y0 x1 y1 followed by the location index. Using the same line format as the hits keeps the output easy to parse. When both switches are given, the hits come first and then the labels, and the header comment will say so. A script that asks for both has to know where one list ends. The order matches the order the code runs in, so I'll document it rather than add a separator.

The coordinates need care. The label rectangles are in bitmap pixels, and the bitmap can be wider than the window. The hits are printed in window coordinates, so the label boxes must be too, otherwise the two lists cannot be compared. I'll shift x by minus layout->SourceX(), as the comment says the hits are converted. The y values pass through unchanged. Only the label's text box is printed, not its shadow, because the text box is what placement reasons about.

Besides the switch itself, a few other places need updating. The usage string and the header comment get [--labels]. The comment on the switch loop mentions both switches. A kLabelsFlag constant sits next to kHitsFlag. The early returns for bad options stay as they are. The label list is printed after the hits block and before status is returned.

A test should render a small frame with two locations at the same place and pass --labels. It should check for two lines, for the location indices, and that the boxes sit on either side of the marker at the same top, as the new marker test expects for the two spots. A Mercator render with a sideways view, where SourceX is not zero, should check that the printed x values are shifted into window coordinates, consistent with the hits. A run with both switches should check that the hits come first.